The Options dialog is awkward to use from the keyboard. Tab stops land on the little up/down arrow buttons beside each number field, the tab widget's frame competes with its strip for focus, and the order in which Tab visits controls follows construction rather than the layout. When a monitored item such as the battery is absent, only its check box is disabled, so its threshold field and arrows stay reachable. I want a sensible, predictable focus order, arrows that are mouse-only but properly named for assistive tools, and absent items whose whole row is inert while the bar still shows its figure.

Today each number field's arrows come from `arrows`, which builds two plain `QToolButton`s with default focus policy and wires them to a `std::function<void(bool)>` step callback. They become Tab stops and have no accessible name. The `QTabWidget` keeps its own focus policy alongside its tab bar. The dialog overrides `eventFilter`, probably to route keys from a field's inner edit. `OptionsView` only offers `setItemCheckEnabled`, which `ItemsTab` uses for a missing battery or extra item, so the rest of that row stays live.

Since the field itself takes Up and Down, the arrows only need to serve the mouse. I will make them `Qt::NoFocus`, name them "Increase" and "Decrease", and have them call the field's own `step` instead of a separate callback. That way the keys and the mouse share one path, and the test can click the field directly rather than its edit. The `eventFilter` becomes a `keyPressEvent` override at dialog level. The tab widget frame gets `Qt::NoFocus` so that only its `QTabBar` takes focus. I keep a pointer to that bar, which I find as a child, and apply a rule to it whenever the current tab changes. I'll also give an explicit focus chain once everything is built, rather than rely on creation order. Labels get buddies so mnemonics reach the fields.

For rows, I'll replace `setItemCheckEnabled` with `setItemRowEnabled` on the interface and update both `ItemsTab` callers. The contract is that the check box, threshold and arrows are disabled together while the bar keeps showing its value. A small `parts()` helper on `ItemRow` lists the five widgets so enabling and ordering can walk them uniformly. The bar's own enabled state still needs care so it isn't greyed.

I'll include `StatBar.h` in the header instead of forward-declaring `StatBar`. I'll add accessors for the level field, OK, Cancel, sync-at-start and sync-days so tests can drive them. The shared fixture moves to its own header. Tests should pin down several things: arrows are never focused, Tab visits controls in layout order, and an absent battery row has every part disabled except the bar. Up and Down on a focused field should still step 40→45→40.